The wheeltool history command should refuse --replace on any subcommand other than import, such as history list. The option only means something for import, so accepting it elsewhere misleads the user. It should exit with status 2 and say that --replace is only for import.

Elsewhere in this work the stored-draw code learns to skip rows it cannot read, and the history tool probably gets touched with it. So I want the tool's argument checks pinned down too. The refusal table in badArgumentIsRefused_data already covers history list with --db and no value ("缺少取值") and an unknown --fast ("未知选项 --fast"), each expecting exit code 2. There is no row for --replace. That option is known to the parser, so it would not hit the unknown-option path. Whether list quietly accepts it today still needs a look in the tool's parsing code.

I add one row, "wheeltool history list --replace". It expects exit 2 and a message containing "--replace 只用于 import". This matches how the neighbouring rows are written. If the tool does not yet check which subcommand --replace comes with, that check has to go into its argument handling, using exactly this wording. The test should fix both the exit status and the text, so the message cannot drift.